The team database can live in two places: a local SQLite data file built from a template, or a PostgreSQL server. The two schemas are written and kept up by hand, and nothing checks that they still agree. A column added to one and forgotten in the other, a changed default or NOT NULL, or a key that is plain text instead of case-blind citext on the server would only show up when a team switches engines and some write or comparison fails. I want the test suite to fail as soon as the two schemas drift apart.

The test class already has data-driven tests, such as hoursReachTheTables, namesCompareWithoutCase and eventLogReachesTheTable, that run against both engines. Each one picks its source the same way: m_file for "sqlite", otherwise TestServer::urlOf(TestDatabase). It then calls useSource. That pick-and-use pair is copied into every test. Since I am touching this file, I'll fold it into a small helper, useEngine, that returns the source string. The tests still use that string afterwards, so the helper has to hand it back rather than just switch. The behaviour of those tests stays the same.

The real gap is that no test compares the schemas. Behavioural tests only cover the columns they touch, so a column that exists only in the SQLite template, or one whose default differs, can pass every round-trip test. I want a single test that reads the whole column catalogue from both sides and compares them as text. That way a failure shows exactly which table and column differ.

On the file side I can run the template itself through sqliteShell. I join sqlite_master with pragma_table_info and take, for each column, the lowered table name, column name and type, the notnull flag, and the default with coalesce to an empty string, ordered by lowered table name and cid. On the server, information_schema.columns in the public schema gives the same five fields, ordered by table_name and ordinal_position. Several things have to line up for the two to be equal. I lowercase SQLite names because PostgreSQL folds unquoted names to lower case. is_nullable has to become 1/0 to match notnull. citext columns report data_type as a USER-DEFINED type, so I map udt_name 'citext' to 'text'. Apart from the lowering of the file's type words, the other type words and the default expressions are compared exactly as each engine reports them. If they differ, the schemas have to be adjusted until they agree, not the query. I'm not certain the two psql and sqlite outputs share separators and formatting, so I'll check how TestServer::psql and sqliteShell print rows before relying on a plain QCOMPARE.

Because of that citext mapping, the comparison alone can't tell citext from plain text on the server, and that is exactly where case-insensitive name matching comes from. So I also count the columns whose udt_name is 'citext' in public. The test pins that count at 12, the number of text key columns the server schema should carry. If someone turns a key into plain text, or adds a key without citext, the count changes.

One edge case is two empty outputs, for example if the template path is wrong or the shell returns nothing. Those would compare equal and pass silently. So I first require the file output to contain more than 100 newlines, which is a floor for "the real schema was read". The test needs the server, so it uses needServer() with the default engine and skips with the same message the other tests give when TICKWELL_TEST_PG_URL is unset.

Nothing else has to change for the test itself. The server schema it reads is whatever TestDatabase was created with, so the test setup probably already loads the server schema script. I'll confirm that, because otherwise the comparison would run against an empty or stale database. I'll also declare both new members in the class: the slot and the private helper.